Two faults in how patch documents and ExtCaps replace rules are applied. First, when a merge or replace destination path is refused because its operators compare node-sets whose text the budget cannot count, the step quietly selects nothing and falls back to appending. The model then gets a second item of the same name, such as a duplicate "duplex". Such a document should be refused whole, including its earlier steps. Second, a "/" inside a predicate or a quoted literal is taken as a step separator. Fallback appends then land in the wrong place, and replace rules end up with broken destinations.

The merge helper, MergeByPaths, tries target.Merge on each child of a merge element. If that returns false, it appends the child under the parent of the destination path. It finds that parent with destination.rfind(u'/'). ReplaceByPaths does the same thing on txpath. It skips the rule when there is no slash, and otherwise glues txpath.substr(rfind('/')) onto the model path. Both treat the last "/" in the string as the last step boundary.

That reading breaks on paths like "/psd/model[@id='m']/item[@name='x/y']". The rfind lands inside the literal, so the fallback's parent becomes "/psd/model[@id='m']/item[@name='x", which is not a path at all, and nothing is appended. In a replace rule such as "item[@name='x/a/b']" the slash sits only in a predicate. The code builds a destination out of a fragment of that literal instead of skipping the rule. I want a helper, LastStepSeparator, that returns the last "/" outside quotes (either kind), brackets and parentheses. For "//" it should return the second slash, and for a path with no real separator it should return npos. Both helpers should use it. Its own cases and the check that its parent path selects the same parents as "(path)/.." live with the XML selection tests.

The duplicate item is the more serious fault. A destination whose operators compare node-sets, such as item[pickone='off'], item[text()='x'] or item[. = //x], is refused by the edit budget and selects nothing inside an edit. Merge then reports failure and the fallback appends, so a refused merge looks exactly like "nothing matched". The fix belongs in the XML edit layer. A refused path should mark the edit as over its limit, just as a selection over the limit does, and that should hold for Append, Replace and Merge alike. The existing rollback then undoes the whole document, including earlier steps such as the "eco" merge. I prefer this to teaching each caller to tell "refused" from "empty", because every operation already honours the over-limit state. Guarding only the fallback would also leave half-applied documents behind.

Edge cases I want pinned down. A valid path that selects nothing must still append, whether it is a merge or a replace. A valid path that selects something must merge or replace in place, never adding a second item. After a refused document, the target has to take the next patch normally, so the over-limit state must not leak out of the rolled-back edit. A model id that itself holds a slash and matches nothing must not lead to an append anywhere else. Nothing may land under model "n" in any case.

For tests, the assembly level gets a case with a refused merge in a plugin psd and a refused replace in extcapsdata.psd. The model should match the unpatched one in item count and in the "duplex" entries, with no "eco" item and "copies" still a range. At the step level, I want a table covering refused and valid paths for both document kinds. It checks the duplex count and whether eco is present, and expects byte-identical XML text when the document is refused. A second table covers slashes in predicates and literals and lists what model m ends up holding.

The budget-refusal test builds either an ExtCaps document or a patch document and applies it, and the new tests need the same thing. So I will move that branch into a shared ApplyToModelM helper, wrapped in ASSERT_NO_FATAL_FAILURE, and add a small Count helper for selections.